Tab does not move through several windows in the order they are laid out. In the waypoint and beacon catalogues, the waypoint editor, the airport window and its runway dialog, Tab should go from the list to its search field, then to the buttons, then to "Закрыть", and back to the list. In forms it should go row by row. Read-only fields such as the airport's ident and name should be passed by. Keyboard users depend on a predictable walk, and it should be covered by tests so it does not regress.

Today the tab-order helpers, tabOrder and skipByTab, sit in the form namespace next to the binding code. Only some windows use them. TF_AP makes its read-only ident and name fields ClickFocus through form::skipByTab. It also builds an EnterWalk over its fields, but it sets no Tab order of its own. TF_Punkts and TF_RSBN set none either. So Tab follows the order in which widgets were created, which need not match what the eye sees. The runway group's buttons, the grid and the search box, for example, are probably created in a different sequence than they are placed.

I want a single helper that any window can call, not just form code. So I am moving tabOrder and skipByTab into the ui namespace beside namedButton and buttonRow, and renaming the first to setTabOrder. Its comment will state the rule: top to bottom, left to right, group by group, and Tab after the last control returns to the first. The implementation stays the same, chaining QWidget::setTabOrder pairwise. It does not close the loop itself. Wrapping comes from Qt's focus chain within the window, and the tests check that the walk comes back to the start. Every caller of form::tabOrder and form::skipByTab has to move to the ui versions. TF_AP is one of them, and there are probably others that still need a look.

In TF_Punkts the order becomes grid, search, add, edit, remove, BClose. TF_RSBN has no edit buttons, so it is grid, search, BClose. In TF_AP the order is feet, metres, FL and height periods, ATIS, RSBN, the runway grid, BAdd, edit, delete, close. BAdd has no member, so I look it up by object name. The ident and name stay skipped. I am leaving the EnterWalk alone because Enter navigation is a separate matter.

For the tests I am using a shared tabWalk helper, which returns the object names of n successive Tab presses. Each case starts from the window's initial focus, or from a field I focus explicitly, and the walk must come back to the starting widget so the wrap is pinned down. The edge cases I am covering are these. The waypoint editor shows PRegion for an NDB. For an airport it skips that and inserts BAP before BOK. The runway dialog passes by its runway field. The airport window and the runway dialog are activated explicitly with QTRY_VERIFY, because the offscreen platform activates windows late.

I am also adding the same kind of walk to the main window, the waypoint and beacon pickers, and the route points editor. In the points editor I am additionally checking that Enter on a focused button presses it: Return on BCalc runs the calculation, and Tab then Enter inserts a waypoint.